Today the program only ever looks for zelvo.dat in the folder next to the executable. When it is installed system-wide, or when a user keeps their own copy elsewhere, it refuses to start with the bare message "Отсутствует файл zelvo.dat". The program should look for the library in several places: a file named on the command line, the program folder, the user's data folder, and the system data folders. It should take the first one it finds. If none is found, the error should list every place that was tried, so the user can tell where to put the file.

At present DecideStartup builds the library path from state.ProgramInfo.Path plus kDataFileName. If that file does not exist, it shows a fixed error. Otherwise it asks IsFileInUse and stops if the file is held. The startup test matches this exactly. Its kMissing constant carries the fixed text, and PlatformPaths only knows the program, config, lock and temp folders. There is nowhere to say "the user's data folder" or "the shared data folders", so the platform gives startup no way to look further.

I want the search order kept in one place that can be tested on its own, rather than spread through DecideStartup. The order is: a file named on the command line, beside the executable, the user's data folder under a zelvo subfolder, then each system data folder in turn. The search hands back what it found and which kind of place it was. It also records every file it looked at, and the error message prints that record. I could have kept the single exists check and added a fallback, but then the list of places tried would need rebuilding for the message, and that list would drift from the real search. A named file that is missing must not fall back to the other places. If someone says -library[...], silently opening a different library would confuse them. In that case the message names that file's own filename instead of zelvo.dat.

A library found in a shared system folder may not be writable by this user. For that case I plan to record a user copy path in the user's data folder and treat the shared file as read-only. The in-use check then has to be looser: other readers are fine, and only a writer should block us. So the shared case calls IsFileBeingWritten, and the writable case keeps IsFileInUse. The archive opener needs an open mode, because read-write would fail on such a file. state.LibraryFile also has to carry the found path forward, since later code used to assume the program folder. Other callers of OpenLibraryArchive still need checking for that assumption.

Other pieces have to change too. PlatformPaths needs a user data folder and a list of system data folders, and the test fixture must supply them. The missing-file text becomes a builder that takes the places and the name. The "in use" text still names zelvo.dat, which I am leaving as it is for now.

The startup test should pin down several things. With nothing present, the message lists the program, data and share candidates in order. When both a user copy and a system copy exist, the user copy wins, and it leaves LibraryUserCopy empty because it is written in place. Once the user copy is removed, the system copy is taken. A named file takes precedence over both. A missing named file stops the start, and its message lists only that file. Each start uses its own lock folder, because the process keeps its instance lock.